The zone audio page keeps its own copy of the shown zone's values, and edits reach the configuration only when something copies them back. Showing a zone also pulls out-of-range values into the controls' ranges. Only the unsaved-changes mark knows to ignore that. Export Changes, and whatever else compares against the imported configuration, can report a zone as changed just because it was viewed, and the adjustment can get mixed into an edit step. Edits on the zone audio page should land in the configuration straight away. Merely showing a zone should never count as a change anywhere.

Today the Editor owns a zone audio logic whose controls hold the shown zone separately from the model. LoadZoneControls fills them and StoreZoneControls writes them back. So every place that needs an up-to-date model has to store first: RefreshPages, TakeStep, and PendingConfiguration through StoreZoneControlsInto. KeepForImport snapshots the whole control state, and RestoreKept puts it back. Loading a zone brings its record into the controls' ranges, and the range for the system EQ choice depends on how many items SystemEQList holds. IsModified hides that effect by running both the pending and the saved unit through AsShown, which applies ZoneAudioLogic::ThroughControls to every zone.

That fix is local to one comparison. The prepared configuration behind Export Changes and the unit baseline do not get the same treatment, so a zone that was only looked at can show up as a difference. There is a second problem. The range fix happens inside the controls and only reaches the model at the next store, so it can land in whatever step is open at that moment. I want the zone audio logic to edit the model directly, through a ShowZone that brings the record into range when the zone is shown. The Editor then has to make the same adjustment to everything the model is compared with, so the adjustment cancels out.

I would rather not keep AsShown and spread it to every comparison. It would have to run over all zones on every check, in several places, and it would still leave the in-range write unowned by any step. Instead the zone audio logic gets a before-showing hook. The Editor registers BringIntoRangeAsShown there. That function ends the current step first, because showing is not part of the edit being made. Then it applies ThroughControls to that one zone in saved_ and prepared_ if they exist, and in unitBaseline.Known() if that is non-null. With that in place IsModified can go back to a plain equality of PendingConfiguration().unit against saved_. All the zone audio store calls go away, since there is nothing pending in the controls. The kept zone audio state shrinks to the control flags only.

Ordering matters in FinishImport. The range for the system EQ choice comes from SystemEQList, so zone 1 must be shown only after FillPresetLists has filled that list. Otherwise the choice would be clamped against an empty or stale list. ResetModel and ShowStep switch to ShowZone as well. SystemEQPresetChosen hands the selection to zoneAudio.SystemEQChosen. The old code bumped the revision only when the selection really changed. I need to check that SystemEQChosen keeps that behaviour and still writes into the model.

There are some edge cases. Before any save or export, saved_ and prepared_ are empty, and the hook must skip them. The baseline may not be known yet. The zone number passed to the hook indexes ZoneAudio directly, and I should confirm it uses the same numbering as ShowZone's argument. Undo and redo call ShowStep, which shows the current zone again. So the hook will end the step and adjust the comparisons during a step replay too. That should be harmless, since the replayed record is already in range, but it is worth watching. The header needs the new private member with a comment.

A test should import a configuration where one zone has an out-of-range value, for example a system EQ choice beyond the list. It should then show that zone and check that IsModified stays false, that Export Changes lists nothing for it, and that there is no undo step to take. A real edit on that zone must still mark the configuration as modified and be undoable as one step. The test should also check that keeping and restoring around an import preserves the flags and the shown zone, and that choosing the same system preset twice bumps the revision only once.